Today a logger port is only a COM number mapped to a device path. When a USB serial adapter is unplugged and plugged back in, it can come back under a different node, and nothing tells the operator which physical adapter "COM1" really is. The port should remember which device it opened and be able to find that same adapter again. It should also list the devices present now, with readable descriptions, so the operator can tell them apart.

Right now SerialPort takes a PortResolver, a function from a port number to a path string. Only the path comes back, so the port has nothing to go on when a device reappears at another node. It also cannot describe the device to the operator. The system side already scans /sys/class/tty and orders the ttys like COMn. So the natural input is a PortScan that returns the whole ordered list of SerialDevice entries, each with a path, an identity (USB ids, serial number, interface, or the socket when there is no serial number) and a description. Port n becomes the n-th entry. I am not wrapping the resolver in an identity lookup on the side, because the scan already has every field in one pass. With an empty scan the port falls back to the system's own numbering.

SerialPort keeps m_device as the device it last opened, and open() and a new reopenDevice() go through a shared openDevice(device). That lets reopenDevice look the stored identity up in a fresh scan and follow it to a new node. openedDevice() and presentDevices() expose this through CommPort. Wrappers such as the counting port in the fault tests must forward all three, and the test helpers move from portAt resolvers to scans. The vanish-and-return test should check that the port reopens the same adapter by identity. It should also cover the edge cases: a device with no serial number, and a port number beyond the end of the scan.